The Anlage Tab. V text shows percentage shares in an English style, such as "(50.00%)" or "(0.50 %)", even though the rest of the text is German and uses decimal commas, as in "Wärmebereitstellungsgrad 0,6". The spacing before the percent sign is also inconsistent. Every share should appear in German notation, with a decimal comma and a space before the sign, for example "(12,50 %)". That way the generated description reads consistently and fits German documentation conventions.

Right now the Tab. V text writes percentages with a decimal point. The spacing depends on the field. The drinking-water shares for Zapfstelle and wohnungszentrale Versorgung come out with no space, as in "(50.00%)" and "(12.50%)". The ventilation share for Verteilleitungen innerhalb der thermischen Hülle has a space, as in "(0.50 %)". The same paragraph already writes other values with a comma, such as "Wärmebereitstellungsgrad 0,6" and "Anlagenluftwechsel 0,6 1/h". So the percent formatting probably goes through a separate path that uses a point and fixed formatting. I want one formatting path for all percent shares that gives two decimals, a comma separator and " %".

I will not just replace "." with "," after the text is built, because that could hit other dots in the output. The number formatting itself has to produce the comma. All the places that produce percent shares need to switch to it, and I still need to check for percent outputs that the tests do not cover. The expectations in the Tab. V tests have to change: the drinking-water test should expect "(50,00 %)" and "(12,50 %)", and the ventilation test "(0,50 %)". The test for the summary page also looks for "wohnungszentrale Versorgung (100.00%);" and has to expect "(100,00 %)" instead. That test pins down that a 100 % share is formatted the same way in the Tab. V text shown on the summary page.